Setting a clock's time precisely is not possible today. The serial master hands back a reply's code and payload, but not when the reply actually arrived. It also offers no way to know when a written frame has really left the port. Both moments are needed to time a time-setting write and to measure clock readings accurately.

Today the receive thread verifies a frame and OnFrameReceived copies only the code and payload into replyCommand_ and replyPayload_ under replyMutex_. TakeReply returns those two. Any timestamp a caller takes afterwards includes however long it took to wake up and take the reply, so it can come late by an unknown amount. I'll have the receive thread read both steady_clock and system_clock at the moment the frame is Verified, before OnFrameReceived runs. I keep that in frameArrival_, which only the receive thread touches. OnFrameReceived then copies it into replyArrival_ under the same lock as the payload. That way a reply and its arrival time are always taken together.

I'll add a second TakeReply overload instead of changing the existing one, so current callers stay as they are. For the sending side, WaitUntilSent forwards to the port with a deadline. It returns false when no port is set. The port interface gets a virtual default that returns true for byte sources that pass each write over whole. Tests should check that the arrival time matches the reply it came with, and that it was taken when the frame was verified, not when the reply was taken.